The simulated capture streams send a fully composed complete frame on every interval, even when nothing on screen has changed. The real system sends idle frames without pixels in that case, and consumers of frames depend on that. The simulation should send an idle frame whenever the stream's content is unchanged since the last complete frame. Content that cannot be compared, such as live widget windows, should keep sending complete frames.

Today sendFrame always asks the compositor to render the filter's region at the configured pixel size. It wraps the QImage in a complete CMSampleBuffer and queues it, and it returns early only if the picture is null. Code that handles idle frames therefore never meets one in the simulation. I want the stream to remember what its last complete frame showed, in an optional QByteArray m_lastContent on the stream. Each tick I will ask the compositor for a contentKey of the filter at that size. If the key exists and equals the stored one, I send a sample with no image buffer whose attachments carry kSCStreamFrameInfoStatus set to Idle. Otherwise I render as before and store the key. A missing key never matches, so the probable case where a key cannot be made, such as a window drawn by a QWidget, keeps producing complete frames. That way I avoid inventing a pixel-diff after rendering, which would also cost a render every tick. startCapture has to reset m_lastContent so a restarted stream begins with a complete frame. framesSent now counts idle frames too, and the header comments need updating to say so.

The tests should cover three things. Only the first frame is complete and the later ones are idle. Moving another window over a single-window filter's content still gives an idle frame, while renaming the captured window gives a complete one. A display filter showing a widget window never sends idle frames.